The DTAUS-to-SEPA conversion keeps its own private helpers. One trims blanks and tabs from text fields. Another formats a date as an ISO string for messages. Other parts of the library keep near-copies of the same code: the amount parser has its own trimming routine, and the file-text preparation and the command-line tool each have their own Latin-1 letter reader. The copies can drift apart, so the same cell or date may be handled differently in different places. The conversion should use the library's single shared trimming and ISO date handling, with no change in output.

Right now the conversion's anonymous namespace holds its own copy of `Trimmed`. It strips spaces and tabs from both ends of a string_view one character at a time. There is also an `IsoDate` that prints a year_month_day as "%04d-%02u-%02u" into a 16-byte buffer. `Join` uses `Trimmed` to merge the first DTAUS text line with the further ones, skipping pieces that end up empty. `Convert` uses it for each `auftraggeberzusatz` line before reporting dropped text. `CheckDate` uses `IsoDate` to fill the past-execution and past-file-date messages. The IBAN/amount code has a second `Trimmed` with index arithmetic but the same blank set.

I'm moving trimming into a shared detail header, `zordta/detail/TextScan.h`, as `TrimmedView`. The Latin-1 reader goes into the same header, since it is copied twice as well. For the date I'll call `SepaIsoDate` from `sepa/SepaValues.h` rather than keep a local formatter. The SEPA side already has to write ISO dates, so reusing its formatter means the message text and the document date can't disagree. I could have kept `IsoDate` local and only deduplicated the trimming. But that would leave a third date formatter in the code; the amount file also has its own `IsoDateText`. So it's better to point at the SEPA one now.

What I have to watch is behaviour. `TrimmedView` must treat only ' ' and '\t' as blanks, like both old copies. It must not treat newlines or non-breaking spaces as blanks, or joined purpose text and key checks would shift. `SepaIsoDate` needs to give zero-padded four-digit years and two-digit month and day, as the old format did. I still need to check that it does, and that it takes a std::chrono::year_month_day directly. The first-line and blank-line handling in `Join` stays as it is. The `CheckDate` statement only gets reflowed because the call name is longer.

Tests should pin a few cases. `TrimmedView` on an all-blank string, on an empty string, and on text with inner blanks, which must stay. A `Join` case where a middle line is only tabs and gets skipped. A past-date conversion whose message contains the same ISO text as before, for example a single-digit month padded to two digits. The IBAN key check on five-character keys with blanks around the digits should still pass through the shared trim.